The member list in the main window is an HTML page (page 154). Clicking a member makes us read a hidden SELECT_USER element back out of that page and parse it to find the member. The list should become a native widget on the right side, where the page sits now. A click should hand over the member id directly. This drops the page load and the HTML round trip.

Today OnInitDialog places the member pane through PlaceView with HtmlViewRole::UserList and starts it loading a page. MemberMenu::OnMemberListClicked asks the page for the SELECT_USER HTML asynchronously. It guards that call with a weak alive token and then parses the result. With a native MemberListView the click handler can carry the id itself. ShowFor can then look the member up with channels_.FindMember in the current room. It ignores an empty id, or any id the room does not list.

PlaceView is typed for HtmlView, so the host needs its own entry point. I am adding PlaceMemberList to WindowHost and implementing it in MainWindow. The view is dynamic_cast to QWidget and silently ignored if it is not one. It is parented to the window and given paneArea_'s geometry. It is anchored with the Slot::Pane placement so it resizes with the window.

The fake host should record the pointer. The test should pin that the placed member list is exactly the pane's view.